When a Trello card in a board reply is missing a part, the card parser treats it as empty. A card may have no name, a blank name, a due value that cannot be read, or no label list. An unreadable due date then looks like "no due date", a missing label list looks like "no labels", and a blank title overwrites the one we had. A board scan then wipes good data from the local mirror and from linked tasks. We want a missing or garbled part kept apart from a part that is truly empty. Only an explicit null or empty due means the card has no due date.

Today ParseTrelloCards fills every field from whatever the JSON yields. Title comes from Text on "name". DateDue is TrelloDueToLocal on the string form of "due". Labels come from Ids on "idLabels". Nothing records whether the reply actually carried these parts. A due of 17, an object, "not a date" or "2024-02-30…" all become a zero DateDue, the same result as "due":null. The board scan then copies the parsed cards over the mirror's cards wholesale, so a bad reply erases what was known.

I'll give TTrelloCard three flags, TitleUnknown, DueUnknown and LabelsUnknown, and set them in the parser. A title is unknown when it trims to empty. The due is "no due" only for JSON null, an empty string, or the literal string "null". Anything else that fails to produce a date is unknown. Labels are unknown when "idLabels" is not an array, so a null, a string or an object all count. An empty array is a real "no labels". The scan code then takes each unknown part from the mirror's card with the same ID, as long as the mirror's own part was known. A brand-new card has nothing to take from, so it keeps its flags set, and the task side probably needs to respect them later. Fixing the parts in the parser with defaults is not an option, because only the mirror knows the old values.

The scan has its own test for that merge. The parser test file, on the other hand, has a local ScopedTimeZone helper that other tests want too. I'm moving it into a shared support header and dropping the cstdlib include that only it needed.

The new parser test should be table-driven, each case parsed as a single-card reply. Known parts should give false flags: a real due, null due, empty due, the "null" string, and both an empty and a non-empty label array. A card with only an id should have all three flags set. So should a card with an empty name, an unparseable due string and a string idLabels. Another case covers a whitespace-only name, an impossible date and an object idLabels. The last uses a numeric name, a numeric due and null idLabels. Each case should also check whether DateDue is set, and only the first case has one.